When a source file sits in a shared sticky folder that another user owns, a save copy made by a user who owns that source should simply be the earlier file kept under a second name. The second name is refused only when the process could not remove it again. That holds for someone else's file, not for one's own. The decision should rest on the source's owner as the run last saw it, checked since it was read, so that the user's own source reliably keeps its earlier file as the save copy whoever owns the folder. Another user's file should still be refused.

Today `link` takes the open descriptor, the source's name and the wanted second name. Its contract says it fails with EPERM in a sticky folder that is not this process's, for a file not its own, without the right to remove others' files. The caller then copies instead. The POSIX test covers two cases: a child running as user 4322 is refused a second name for a file owned by someone else, and root links successfully. Nothing pins down the third case, a user's own file in someone else's sticky folder. That case must link, or the save copy is needlessly a copy.

To tell "its own" from "not its own", the function needs the file's owner. I want that to be the owner the pass already holds and has checked, not a separate look it makes for itself. So `link` gains a `FileInfo` describing the file as the caller last looked at it. The folder is looked at only when that info gives the file another owner, and a user's own file goes straight to the link. Letting `link` stat the descriptor itself is the obvious alternative, but it would duplicate what the pass already knows and could disagree with the state the pass checked. Passing `pass.seen` keeps it to one view.

The subtle part is that `pass.seen` must carry the current owner. A new owner set within the granularity of the file times can leave the change time as it was, so an unchanged-looking file could still have changed hands. `changed_since_read` already calls `info` on the descriptor, so I refresh `pass.seen.owner` from that result there. `make_save_link` then passes `pass.seen`.

Beyond that, the signature change ripples through several places. The `FileOps` declaration and its comment change. The fault-injecting `failing_link` wrapper forwards the info. The stub on the platform without second names takes and ignores it, still answering ENOSYS.

For the test, I turn the forked child into a lambda that takes the file to name. The child becomes 4322, exiting 100 if it cannot. It opens the file and calls `info`, exiting 101 if either fails. It tries to link to the file's name plus ".sa~", and exits 0 on success, 1 on EPERM, or 102 otherwise. The lambda returns -1 if the wait or the exit status goes wrong. The first call on the foreign source must still answer 1 and leave no "a.c.sa~", and an answer of 100 skips the test. Then I create "own.c" in the sticky folder and chown it to 4322. The child must answer 0 and the ".sa~" name must exist. Root's own link afterwards also goes through `info` first. A run-level test in the shared-folder suite probably checks the same outcome end to end, through the save copy's inode.